Downloading the document and exporting it by e-mail both fail today, because the proxy's formatted-document and encoded-binary-document calls just throw "not implemented". These calls should return the real file name and document content, so users can download and mail their documents.

Right now ProxyApi::getDocumentFormattedByFilename and getDocumentWithEncodedBinaryContent ignore their out-parameters and throw std::runtime_error with a "not implemented" message. The comment above them says they are waiting on the document model's output formats. Those formats now exist, so I can forward both calls to the output code, passing *context_ and the two out-references, instead of building anything in the API class itself. Keeping ProxyApi a thin forwarder matches setDocument, which only touches the context. Once the throws are gone, the stdexcept include can be replaced with the output header.

In the same step, ProxyContext::SaveAutoRecoverFile stops throwing and delegates to the auto-recover writer, and the document operations get registered. A test should check that both calls fill in fileName and document and no longer throw. It should cover a session where no document has been set yet, whose outcome I still need to confirm in the output code. It should also check that the encoded-binary variant produces the encoded form rather than the plain formatted text.